The native Kruskal–Wallis path for two groups with no ties is about to get a faster merge of their sorted values, working from both ends at once. Before that lands, I want a test showing the result still matches the runtime exactly. It should cover the shapes most likely to break such a merge. These are odd and even totals, unequal sizes, one-value groups, and groups lying wholly below, above or inside the other. It should also include zeros of both signs and values near the ends of the float range.

Today pooled_rank_sums gives each group its sorted float keys followed by kAfterAll. It then hands those lists to merge_sorted. For two groups I plan a separate two-ended merge. The front takes the smaller head, taking the first list's on a tie. The back takes the larger tail, taking the second list's on a tie. Each step moves an index by arithmetic instead of a branch, and the function returns the sum of 2k + 2 over the second list's places. Because the back end can run past the start of a list, each group needs a key 0 before its keys as well as 2^64 − 1 after them. That means one more slot per group and starts shifted by one. Every later reader of those starts probably needs a look.

The risky spots are specific. One is the loop bound front + 1 < back. Another is the lone middle item when the total is odd. A third is a group exhausted early, which happens when one group lies wholly below or above the other, so the front or back reads a sentinel. The last is a one-value group, where an end index falls to −1 and lands on the leading 0. So the cases use sizes 1, 2, 255, 256 and 3001, paired with n + 1, n/2 + 1 and n + 3, with n + 2 paired with 3. Some pairs are shifted by ±1000 to separate the groups, in both orders.

Hand-written cases add −0.0, ±1e308 and single values in both orders. Drawn values are normal with a fixed seed, so ties are unlikely. I round the first value of each drawn group to a whole number, so that the general path probably reads it as an int. Each case goes through expect_same_paths with none for the other groups, and the test needs <cmath> for std::round.